The track-bar drop-down tests are fragile. When the test form is shown and activated, the window system delivers its own activation of the form later. If that arrives while the slider pop-up is open, the pop-up closes. Assertions about the open pop-up then fail. Only the outcome of each step should decide a test, not when pending window messages happen to be handled. The tests should be made deterministic.

The TrackForm fixture shows the form, calls ActivateWindowOf(form), and then focuses the picker. The activation the window system sends for the form probably stays queued. It gets processed at the first later pump, which can happen after a test has opened the drop-down. The pop-up treats the form's activation as a click-away and closes, so a test like OpenPopUpShowsTheSliderAndAClickOutsideKeepsTheMove can see DroppedDown() go false in the middle of the test. The fix is to drain the queue with Application_ProcessMessages() in the fixture, right after activation and before SetFocus. That needs the platform/Application.h include. I prefer doing it there over stopping the pop-up from closing on activation, because closing on outside activation is the behaviour we want.

The test also has to match what a real user does. Once the pop-up is open, I activate its window with ActivateWindowOf(popup) before sending keys to it. After the pixel-colour sampling, which may pump messages, I assert again that the picker is still dropped down. That check is what shows no stray activation closed the pop-up before VK_DOWN is sent.